The test ReadersLockSharedAndStillExcludeWriters does not prove what its name says. Its assertion passes even if the reader's lock turns out exclusive. It should plainly require two things: a writer can still take a shared lock inside the reader's locked range, and it cannot take an exclusive one there.

The reader opens with FileAccess::Read and asks for LockKind::Exclusive over bytes 0–7. The test's premise is that this lock ends up shared, probably because a read-only handle cannot hold an exclusive lock. The current check wraps `writer.Lock(0, 1, Shared) && writer.Lock(0, 1, Exclusive)` in EXPECT_FALSE. That passes when the shared request fails, and a failing shared request is exactly the sign of an exclusive reader lock, so the assertion cannot catch the bug it exists to catch. When the shared request succeeds, the writer also stacks its own lock on byte 0 before the exclusive attempt, which muddies the result.

I'll drop that combined expression and keep the separate EXPECT_FALSE on an exclusive lock at offset 4, which shows writers are still excluded. After it I'll assert EXPECT_TRUE on a shared lock at byte 0, with a message saying the reader's lock is shared. Doing the shared lock last means the writer's own lock cannot affect the exclusive check, and byte 4 lies outside byte 0 in any case.